A run topology can only be built today from node names, an order and edges that the caller has already worked out. Callers that hold a DAG graph have to repeat that translation themselves. I want the topology, and with it the scheduler, to be buildable directly from a graph. The build should keep the graph's topological order, its edges and its loops, and it should report a cycle as the usual DAG_CYCLE_DETECTED error.

RunTopology currently has a single constructor. It takes a names vector, an order span, edges and loops, and it skips ids in order or edges that are out of range. Scheduler::create takes a shared topology and rejects max_parallel of 0. I will add a static factory on RunTopology that takes a graph::DagGraph. It calls graph::topological_order and passes any error through unchanged. It gives each name an id in the order the name first appears in the node list. Graph edges refer to node positions, so I keep a position-to-id table and map each edge through it. Because of that, a duplicated name merges into one id, and edges of the earlier node count for that shared id. The order comes back as names, and I look each one up by name. The loops come straight from graph.loops(). The factory returns a shared pointer to const, so a scheduler can share it.

I will also add a Scheduler::create overload that takes the graph. It checks for a zero max_parallel first, by calling the existing create with a null topology. That way a zero limit gives its usual error even for a cyclic graph. The header needs includes for expected, memory, dag_graph and framework_error.

Tests should check that the zero-limit error wins over a cycle, and that a cycle still gives DagCycleDetected. They should also check that nodes with no edges come out in the order topological_order gives, which is probably reverse insertion order. Finally, they should check that diamond edges give the expected predecessors and successors.